Saving a file through its atomic write has several problems. It follows any symbolic link at the target, even one that another user left in a shared folder such as /tmp, where the system itself would refuse to follow it. Once the new file is already in place, a failed folder sync is reported as a failed save, which invites the user to redo or undo work that is already done. New files such as kept copies cannot be given the permissions of the book they come from. Tests also have no way to make the sync or rename steps fail.

Today `followLinks` checks `fs::symlink_status` and follows every link in a chain, up to `MostLinksFollowed`, whoever made it. The constructor creates the temporary file, then copies the old target's permissions onto it by path with `fs::permissions`, and then reopens it by name through `TextWriter(temporary_->path())`. In `commit`, the file's identity is read before the rename. `syncFolder` throws if the folder cannot be opened, and throws on any fsync failure other than EINVAL. That last call comes after `committed_` is already set.

The link rule should match the system's own rule for opens. In a folder with the sticky bit that everyone may write to, a link is followed only if the effective user or the folder's owner owns it. So I will `lstat` the link and `stat` its folder, and throw `PathFileAccessError` when the rule says no. If the folder cannot be stat'ed, I refuse rather than guess. I will not refuse to follow links altogether, because replacing a file through a link is deliberate behaviour. Writing through a second open by name has a similar gap: the name could have become something else between creation and the reopen. The writer should use the descriptor the temporary file was made with. The permissions should also be given when the file is created, not applied by name afterwards. That means the constructor gains an optional `mode_t`. For `ReplaceTarget`, the existing file's mode bits take precedence over it. `TemporaryFile` and `TextWriter` each need a way to accept this: a mode for the first, a descriptor for the second. I still have to check those headers. I am also dropping the try/catch that removed the temporary file when the writer failed. Before I do, I need to confirm that `TemporaryFile`'s own destruction cleans up, since `temporary_` is a member that is already constructed at that point.

Failures at commit split at the rename. Before it, a failed fsync or rename leaves the old file untouched, and the system's error should surface as it does now. After it, the change has happened. A folder fsync that fails should be tried again, up to three attempts, and stop early on EINVAL. Whatever still fails is left to the disk's write-back and not thrown. If the folder cannot be opened, the function now simply returns.

The identity read also moves. On some file systems the rename changes the file's change time, so an identity captured before the rename may not match the file that now stands at the target. I will read `IdentityOfOpenFile(descriptor)` after the rename.

For testing, I will wrap the file fsync, the folder fsync and the rename in small helpers. Each one first asks `InjectedFileFault` whether a test wants that step to fail, and if so sets errno and returns -1. The test side gets a guard that clears faults. One test should check that an EIO on the file sync maps to DeviceIOError, that ENOSPC maps to DiskFull, and that an EIO on the rename maps to DeviceIOError, each leaving the old file intact. It should also check that a folder sync which fails once still lets the commit succeed. Link cases worth covering are a link owned by another user in a sticky shared folder, which should be refused, and links owned by the user or the folder's owner, which should be followed.

Elsewhere, the old-file copy code can pass the book's permissions when it writes a copy, so that a book only its owner may read gets a copy only its owner may read. The leftover-temporary-file test apparently now ages files before cleanup, which I should keep consistent with whatever age rule the temporary file code applies.